Several GUI tests check that constructing a page or opening a table throws an EDatabaseError with a particular message. Each one does this with its own try block, a QFAIL in the middle and a catch that inspects e.message(). The boilerplate is long, hides the assertion that matters, and varies from test to test. We want these checks to read as one short statement that compares or searches the error text. They should still fail clearly when nothing is thrown, and the messages they pin down should stay the same.

In this test file, two slots build a TFmeCustomFraming inside a try. One expects the message to contain "esptoeng" when the dictionary table is missing. The other expects exactly "DBMemo3: Field 'Eng' not found". If the constructor returns normally, both call QFAIL. The same pattern shows up in the TFmeTabs, data-aware widget and RzDBDateTimeEdit tests, so one shared helper pays off. I'll put it in a test header as velorin::tests::errorOf. It runs a callable, catches the named exception type and returns its message, and returns an empty QString when nothing is thrown. Some callers also use it without a type argument to assert that nothing escapes at all, so the default has to catch everything.

Returning the message rather than asserting inside the helper lets each test keep its own check. QCOMPARE covers the exact DBMemo3 text, and QVERIFY2 with contains() covers the "esptoeng" case. One edge case is that "no exception" becomes an empty string instead of a QFAIL. For the exact-compare test, an empty string still fails the QCOMPARE. For the contains() test, an empty string fails the contains check, and the failure prints the empty error. That is a little less descriptive than "no error" but still a failure. The lambdas only need to construct the page, so they capture nothing. The page object lives just long enough to throw.

The include of ErrorOf.h and the using declaration go at the top next to ExpectedErrors. The tests should still pin down the same things: the "esptoeng" substring, the exact DBMemo3 field message, and afterwards that a successfully built page shows 5 rows in DBGrid1.